Once a dictionary holds an entry numbered 2147483647, the largest entry number there is (usually because an import or a kept number put it there), adding any further entry fails. The engine's own counter has nowhere left to go, so the dictionary becomes unusable for new entries even though almost every number below the top is free. New entries should keep working: they should get the lowest free number below the largest. Only when every number is taken should adding fail, and then with a clear message saying no more entries can be registered.

Today insertEntry takes one of two paths. When the caller keeps the entry's number, it binds DocumentNumber explicitly. Otherwise it leaves the column out and lets SQLite assign the next number from the Document table's counter. That counter is the larger of the sqlite_sequence value and the highest DocumentNumber present. Once either has reached the qint32 maximum, the next number would not fit, so every unkept insert fails. Deleting the top entry does not help either, because sqlite_sequence stays where it was.

So I need to detect that state and supply a number myself. I'll add counterAtMaximum(), which reads exactly the value the engine numbers past: the max of the sequence value and max(DocumentNumber), each coalesced to 0, compared against MaxDocumentNumber. When it is at the limit and the number is not being kept, insertEntry takes the explicit-number statement and binds a number from freeNumber(). The normal path does not change, so the rule that numbers are never reused still holds until the limit is hit. Resetting sqlite_sequence would not help while the top number is still in use, and using max+1 is exactly what fails.

For freeNumber() the obvious approach is a gap search from 1 on each insert, but a run of additions would then read the whole used prefix every time. Instead I'll keep a cursor, m_freeNumberFrom, and walk the ordered DocumentNumber values from there, stepping while each row equals the candidate. The first mismatch, or the end of the rows, gives the free number, and the cursor moves past it. If nothing is free from the cursor up to the maximum, I retry from 1, because deletes may have freed lower numbers. If that fails too, I throw numbersExhaustedError(), a new SQLITE_FULL error with its own mark. It needs declarations in the header, the cursor member (starting at 1, so a freshly opened Dictionary searches from the bottom), and an isNumbersExhaustedError helper next to isNotDictionaryError. Its user-facing wording should probably say entries can no longer be registered, and describeFailure likely needs to map it.

There are a few edge cases. The candidate is a qint64 so it can pass the maximum without overflow. The cursor can skip a number freed below it during the same session, which is acceptable because the wrap to 1 still finds it eventually. Deleting the top entry leaves the counter at the maximum, so the free-number path correctly stays in use.

The test should keep 2, 3 and 2147483647, then check that new entries get 1 and then 4. After deleting 2147483647 and 1, the next entry should get 5, because the cursor has not wrapped. A freshly opened Dictionary should hand out 1. The exhaustion message should be checked too. An import test should show that entries imported after the maximum are numbered below it, and that a number past the maximum is rejected.